The main form looks for its data files only in the program's own folder. These are the hand cursor, the skin file under x/, and the sample pictures. That breaks whenever the executable and its data are installed in different places, for example a system-wide install or a packaged build with a separate share directory. The cursor and skin then quietly go missing, and the samples button and the first-run sample list find nothing. The form should find these files wherever the installation actually puts its data, and still work from a plain build folder.

Right now Form_Load builds the cursor path by appending "/HAND-M.CUR" to m_environment.programFolder. ApplySkin does the same with "/x/o.cjs", and both BuildSampleList calls and PushButton7_Click pass programFolder straight through as the sample location. So every data lookup assumes the files sit next to the executable. The existing checks, FileIsPresent for the cursor and QFileInfo(...).isFile() for the skin, only stop a crash when the guess is wrong. They never try anywhere else, so an install that separates binaries from data silently loses its cursor and skin and offers no samples.

I don't want to patch each call site with its own list of candidate directories. I'd rather put the search in one place, a platform helper in a DataFiles header next to Environment and Dialogs. findDataFile takes the environment and a relative name and returns the first match. sampleFolder returns the directory that holds the samples. The form then just asks for "HAND-M.CUR" and "x/o.cjs" by relative name, and the nested skin path has to resolve correctly too. The existing presence checks stay as they are. When no candidate exists, findDataFile should still return some path, probably the program-folder one, so that those checks fail cleanly and the skin and cursor are just skipped as before. sampleFolder also needs a sensible fallback, because BuildSampleList and loadSamplesClicked both take a folder, not a file.

The new helper has to be added to the build, and I need to look for any other code that builds data paths from programFolder, for instance inside the samples code. Tests should cover a few cases. A file found only in the program folder should still resolve. A file found only in a separate data directory should resolve there. When both exist, the order of precedence should be fixed. A missing file should give back a path that the presence checks reject.